Several sources, including the local extrapolation filter, its tests and a benchmark, have line breaks that do not match what the project's formatter produces at its column limit. Some lines run over the limit and others are split when they would fit. Bring them into line with the formatter so automated format checks pass and later diffs stay clean, with no change in behaviour.

In `LocalExtrapolationFilter::start()`, the `std::max` call over `own[k]` and the contribution's max lower and upper bounds is wrapped by hand. The condition that compares `target[k]` with `source[k]` and checks `getResetClocks()` sits on one line that runs past the column limit. The tests and the benchmark also have the opposite problem: the `through(...)` signature, the `"lower/upper"` choice entry, the `bounds` initializer and the `printf` header are broken where the formatter would join or rebalance them. The likely cause is that the code was written before the current formatter settings were applied consistently.

I will simply run the formatter over the affected files rather than edit by hand, so the result matches the configured style exactly. Nothing semantic changes: the same expressions, operands and loop bounds stay in place. The only thing to confirm is that everything still builds and the existing extrapolation tests pass unchanged. No new test is needed.